A command-line argument like 'paste: 12.5 ' or 'paste:1 234', quoted so that it holds blanks, does not act as one paste today. The text after the prefix, blanks included, should go to paste as a single piece, so leading or trailing blanks are handled as a real clipboard paste would handle them. Text that paste refuses, such as '1 234', should be refused whole. The help text should explain this.

Today SplitAll sends every argument through SplitKeys, which matches the longest key name at each place. A quoted argument such as 'paste: 12.5 ' is therefore cut up like any other word and not handed over as one paste. Going by the help, the paste key takes only the rest of its blank-separated word, so blanks inside the quotes probably end the paste text. The shell has already cut the command line into words, so one argument is the natural unit for a paste. My plan is to check each argument before SplitKeys runs. If it begins with kPasteTokenPrefix, I push the whole argument as a single key and skip splitting. I compare a substr of the prefix's length rather than a find, so a paste: that appears later in a word still goes through normal splitting.

Because the string_view pushed into keys points into the caller's strings vector, that vector has to outlive keys. It already does in the splitting path, but I still need to check it. PressOne, or whatever handles the paste token, probably needs a look to confirm it takes the whole text after the prefix, blanks included, and refuses '1 234' as a whole. I add a sentence with the quoted example to PrintHelp. Tests should cover 'paste: 12.5 ' being accepted, 'paste:1 234' being refused as a whole, and a plain argument such as 12.5 still being pressed one key at a time.